The source tree no longer matches the project's formatting style. Some long lines run past the line limit and others are wrapped when they would fit on one line. Please bring the files back into line with the style so diffs stay clean and a formatter check has nothing to report. Behaviour should not change.

In this test helper, the parameter list of ShootWhenShown is split so that ppmFile sits on a line of its own. The faults ternary inside ExpectShownUnderX is also spread over three lines. Both would fit within the wider line width the style now allows. Other files have the opposite problem. Some single-statement for and if bodies run past the limit, and an else on the same line as its statement in TComponent::SetDesigning breaks the brace-less rule. The call sites of ShootWhenShown also need the formatter's argument layout for lambdas.

I'll run the formatter over the whole tree rather than edit lines by hand, since hand edits tend to drift from what the tool produces. This is whitespace only: no token, signature or string changes. Nothing new needs a test. The existing tests still need to build and pass, and a formatter dry run should report no changes.